When one listener unregisters another from inside a call-back, the dispatcher still calls the unregistered listener for that same notice. The browser may already have freed it, so the call can touch freed memory. A listener removed mid-dispatch should not be called afterwards, while the remaining listeners should still be told.

ForEachListener copies MyLudora's listener vector and walks the copy. That protects the loop itself from listeners being added or removed during a call-back. But the copy also keeps a pointer that was dropped partway through, so it is still called once the earlier listener's call-back removes it. If the browser freed that listener, we dereference a dangling pointer. Iterating the live vector directly is not an option, because removal would invalidate the loop. So I keep the copy, hold a reference to the live list, and before each call check with std::find that the pointer is still registered.

The check is a linear scan per listener. There are only a few listeners, so that cost is fine. One remaining case is a freed listener whose address gets reused by a newly added one. That probably needs a separate look. A test should pin down that one listener removes another during OnGameAdded, that the removed one sees zero calls, and that the other listeners still hear "Added 7500".